When a profile change (add, copy, delete, rename, reset, or storing the DPI level) cannot be written to the database, the profile page fails silently. The user should be told why, once per failure, and see what the database actually holds. Repeated DPI level writes must not flood the user with messages.

Today the profile page calls the store, reloads the list, and at most logs a warning such as "profile could not be deleted" or "DPI level could not be stored". The user never learns that a change did not stick. The database probably keeps a running failure count, which lets me take a snapshot before each change. After the change I compare the count against it, show the reason once, and reload the view. Two members on the page cover this: StoreFailures reads the count and TellStoreFailure(failuresBefore) does the telling. Checking the count is more reliable than checking each store call's return value. AddProfile and CopyProfile return nothing, and a factory reset runs several sub-pages' RestoreFactory.

The reset needs extra care. Once one sub-page fails, the rest would probably hit the same lock or the same read-only file, so I stop early. I skip the upload when anything failed and report the failure after the wait cursor is restored. DPI levels can arrive in bursts from the mouse, so I add m_dpiWriteFailed to report only the first failure and stay quiet until a write succeeds. Tests should check that exactly one message appears per failed action, that there is none on success, and that a reset stops at the first failing sub-page without uploading.